The start-up benchmark only measures ordinary starts. It forces the first-launch flag so the app never takes the first-launch path, and that path clears every project and its database. A first start on a large projects folder could therefore block the window without the benchmark noticing. The benchmark should also time a first start on the same projects and hold it to the same window budget. The verdict should come from the worst start rather than the median, so a single slow start cannot hide. It would also help to choose the project counts from the command line instead of always running 300 and 3,000.

Today startOnce sets ZelvoraApp::firstLaunchKey to true, so the application always treats the start as ordinary. The transcript store's ensureCreated lambda builds the TranscriptDatabase lazily. The other store callbacks dereference database directly and assume it already exists. ProjectManager is built only after app.initialize() returns. The loop quits in startupTasksFinished once the project list has been timed. measure then takes the median window time over kRuns runs and compares it to kWindowBudgetSeconds.

A first start changes when things get built. During initialize the app probably calls env.projects.deleteAllProjects and env.transcriptStore.clearAllDatabaseFiles, and that happens before the harness has created the ProjectManager, and perhaps before the database exists. So I wrap both in accessors that create on first use: a store lambda returning database.get(), and a projectList lambda that builds ProjectManager with the system clock. All the transcriptStore callbacks, including ensureCreated, and the new deleteAllProjects hook go through these. After initialize I call projectList() so the manager exists either way before the projectsChanged connection is made. I no longer set oldProjectRoots to empty, which I expect is the default, but that still needs checking. For clearing I call clearAllDatabaseFilesLater instead of the synchronous clearAllDatabaseFiles, because the synchronous clear on the start-up path is exactly what the budget forbids. Whether that method exists, or has to be added alongside, still needs a look.

On a first start the projects are wiped, so projectList may never record a time, because the projectsChanged handler only records when the list is non-empty. The sweep-end callback therefore has to quit the loop on a first start even when times.projectList is still negative. Otherwise the run would hang until whatever timeout the harness has. For the same reason the first start has to run last in measure, after the ordinary runs, because it destroys the fixture they depend on. Its completeness check looks only at window and sweepEnd, not at the project list.

On the verdict, I could simply add the first start's window to the median pool. But one first start among kRuns ordinary ones would barely move a median, and that defeats the point. I take the worst window across every start instead, so any slow start fails the budget. Because the vector holds at least the first start, max_element never sees an empty range. The old windowMedian >= 0 guard goes away, since complete already requires each window to be non-negative. The project-list and sweep medians stay over the ordinary starts only. The printed text says so, and the window line reports how many starts were counted. The fd growth check takes the first start into account as well.

Project counts now come from the command-line arguments. Anything that does not parse as a positive integer is skipped, and if nothing is left the defaults of 300 and 3,000 apply. Every count is measured even after an earlier one fails, because ok is combined after the measure call. The header comment gains a line saying that first starts are held to the budget too.

To check the result, I want the first start to end when its sweep ends, with the window under budget and fds bounded. A blocking clear on the start-up path should make the benchmark exit with status 2.